The fuzz check for the settings writer only confirms that keys the input file already had keep their values after the program writes to it. It never notices when a write makes a key appear that the file did not have, or that now reads differently from the untouched input. Every key visible after the write, apart from those deliberately written, should read the same in the untouched input.

Today the harness writes the fuzz input to one scratch file, collects `keys` with `names(contents)`, records their values in `before`, runs the writes, and then checks that every other key of every section keeps its value. That check only looks at names taken from the input, so a stray key produced by a broken write goes unseen. I want to also take `names()` of the file after the write and ask each of those keys of the input as it was. By then the scratch file has been overwritten, so I write the same contents to a second scratch file, `Prima.ini`, that nothing touches. Asking `ini::read` of that copy gives the program's own reading of the input, not a separate parse of it.

I append each after-write name to `keys` and its value from the untouched copy to `before`, so the existing comparison loop covers them with no new comparison loop. A key the input lacked should read as empty there and then fail if the write gave it a value. I cap this at 64 names so a large input does not slow each run. Duplicates of names already in `keys` only repeat a check. I still need to confirm that the `writtenKeys` exclusion applies to the appended entries, or every intended write will be flagged.